Reading a file pulls the whole thing into memory no matter how big it is. A huge or hostile file can exhaust memory, and on a 32-bit build a size past 4 GiB gets truncated. Callers need to set a byte limit and get a clear "too large" result when a file exceeds it.

Right now every FileSystem implementation exposes ReadWholeFile, which sizes a buffer from the file's reported length and reads it all in. Win32FileSystem casts QuadPart straight to size_t, so a 32-bit build would wrap a size like 4 GiB + 8 bytes. I'm replacing the interface method with ReadFileUpTo, which takes a uint64_t maxBytes. It returns TooLarge when the size exceeds that cap or the vector's max_size(), and it does the comparison in 64 bits before any allocation. Adding a check at call sites instead would leave the allocation unguarded.

Because the method is pure virtual, every override has to follow, including this test double BusyFiles. It only forwards reads to SimFileSystem, so it just passes maxBytes through. For tests, SimFileSystem gets declared sizes so a file can claim a huge length without the test storing one. Tests should cover a file at exactly the cap, one byte over, and a declared size beyond 4 GiB.